When a drying run stops because the time series are full (500000 time steps), the message only says to enlarge the time step. Following that advice alone can push the water error up. The message should also say how to adjust the spatial step so the run stays accurate, and it should show the current grid value so the user can judge the setting.

Right now StopMessage handles PeriodEnd::SeriesFull with a fixed sentence. It gives the stop time, says the series hold at most 500000 time steps, and ends with "Bitte die Zeitschrittweite vergrößern." The water error depends on the grid number, conductivity × time step / spatial step². Raising only deltaT raises that number, and above the range this moves it further from where the error is smallest. So the advice should say to scale the spatial step by the square root of the same factor, which keeps the number unchanged. The sentence should also print the current value from MoistureGridNumber(s.Feuchteleit, s.deltaT, s.dx) and name the 0.3 to 1 band. The units (m²/s, s, m) go in the text so users can check the number by hand. That function is being added in the evaluation code, so I should check that its declaration reaches this file.

To format the number I add a small helper, TwoDigits. It uses snprintf with "%.2g" and swaps '.' for ',' to match the German text. For very small or large values %g switches to exponent notation, such as "4,5e-05". That is acceptable, and with sane inputs it probably won't occur. The non-finite branch stays unchanged. A test should check that the SeriesFull message contains the formatted grid number with a decimal comma, for example for Feuchteleit, deltaT and dx that give 0.45.